The application manager still handles every map message itself: setting the own position from the map, showing a contact on the map, switching between online and cached maps, and changing the map type or source. That logic belongs to the map controller, which already owns the view and the map's labels. The manager should only hand the controller the dispatcher and say what to do with a place chosen on the map, which is treated exactly as a GPS reading. The behaviour of each message must stay as it is today, so this is a pure move. The goal is to keep the manager small and put the map's messages next to the map.

Today ApplicationManager::registerHandlers ends by calling registerMapHandlers, which adds five lambdas to dispatcher_. UM_SET_OWN_POSITION hands the WorldCoords payload to onGPSPosition(position, true). UM_SHOW_CONTACT_ON_MAP centres map_ on a contact that has a position, and logs an error if the payload is null. UM_SET_MAP_INTERNET_MODE switches mapLoader_ online or offline and updates map_'s cached-maps label. UM_CHANGE_MAP_TYPE and UM_CHANGE_MAP_SOURCE call requestLoaderChange. Most of this only reaches into map_ and mapLoader_, so it belongs in ControllerMap, registered the way reactions_ and windows_ register their own handlers.

I plan to give ControllerMap a registerHandlers(dispatcher, ownPosition) that takes a callback for the own position. onGPSPosition is the manager's own business, so a callback keeps the controller free of any dependency on the manager. The other four handlers move over almost unchanged. They call centreOn and setCachedMapsLabel directly and use a loader_ pointer in place of mapLoader_. I keep the null-payload log text as it is. Moving only the handler bodies and leaving a thin wrapper in the manager would still leave the map logic in two places, so the wrapper goes: registerMapHandlers is dropped from the header, and the IMapsLoader include moves with the code.

The tricky part is where loader_ is set. ControllerMap::create receives the loader, but startMapLoader only calls create when imageFactory_ is not null. The handlers must still steer the loader when the program runs without a map. So I add useLoader, which just stores the pointer, and call it unconditionally in startMapLoader once the loader is selected. Before that call, or if the loader never starts, loader_ stays null and the handlers do nothing, which matches the old checks on mapLoader_. I should check that registerHandlers is called before startMapLoader. The lambdas capture this, so map_ has to outlive dispatcher_ or be unregistered first. It is probably a member beside the dispatcher, but the order of destruction still needs a look.

Tests should cover each message with and without a loader. The internet mode message must call setOnline when lParam is 0 and setOffline otherwise, and set the label to match. The own-position message must invoke the callback once with the payload. A null contact payload must log and do nothing, and a contact without a position must not centre the map.